The test helper that handles modal message boxes in the download widget tests is named as if it only catches them. Its own comment says it answers the boxes the page raises and remembers their texts. Readers of tests such as startRefusesEmptyOrMissingFolder and answerRefusedWhenFolderClearedMeanwhile can miss that the helper dismisses dialogs, which is why the test does not block. The helper's name and its local variables should say that it answers the boxes. The test behaviour and assertions should stay the same.

The helper class is a QObject that starts a QTimer. On each timeout it looks at QApplication::activeModalWidget(), and if that widget is a QMessageBox it records the title and text in the titles and texts lists. Its comment says it also answers the box. That answering is the important part: the page shows modal dialogs during start(), and without something closing them the test would hang. The name MessageCatcher suggests a passive observer, and the local name catcher in each test repeats that. I want the type name to match what the comment already says it does, so I'm renaming it MessageBoxAnswerer.

I keep the behaviour and the public members. The texts and titles members keep their names because they describe what is recorded, and every assertion on the helper depends on them. Only the class name, its constructor, and the local variables change, from catcher to answerer. I am not splitting recording and answering into two helpers. Both depend on the same timer poll, and splitting them would add complexity for no gain.

Every use has to follow the rename. In startRefusesEmptyOrMissingFolder, the exact comparisons of texts against the message and of titles against "提示" switch to the new variable. In answerRefusedWhenFolderClearedMeanwhile, the QTRY_COMPARE_WITH_TIMEOUT on texts against "请先选择下载目录" does the same. I'll search the test file for any other construction or mention of the old name so the build does not break. Probably nothing outside this file uses it, but that still needs a check. No new test is needed. The existing tests should pass unchanged, which shows the rename is purely cosmetic.